The course's marker quadtree does nothing yet. Building it leaves every node empty, collecting the visible markers collects nothing, and a node frees nothing when destroyed. As a result, the posts and ropes that should stand around the course are never found for drawing. I want the tree built over the 256 × 256 world so that each node knows the marker cells in its area. Each frame, the markers of the leaves the camera can see should be gathered into the visible lists. Building the tree again must not leak or keep stale markers.

Today `BuildQuadTree`, `CollectVisible` and `VisitNode` are empty bodies and the `QuadNode` destructor does nothing. Whatever calls them gets no markers into `_visibleX`/`_visibleY`. The counts are never even reset, so the draw pass has nothing to work from. The marker cells themselves are cells whose `GetCell` value is `';'`, and a cell's world position is its grid index times `_cellSize`. I reuse that mapping for the tree.

For the build, each node records its corner and size. It then needs the marker cells that fall inside it. I count first and allocate `markerX`/`markerY` to exactly that count, then fill them, so the node owns arrays of the right size. Every node keeps its own list, not only the leaves. The simplest honest way to find the cells is to scan the whole grid per node. That costs grid size times node count, but it happens once per build, not per frame. At depth 1 the node is a leaf and gets no children. Otherwise four children are created in a fixed order: low x low z, high x low z, low x high z, high x high z. Depth 0 builds nothing. Because the tree may be built again, the node first drops its old arrays and children. The destructor frees the arrays and deletes the children recursively. I keep raw arrays rather than switching to vectors because `QuadNode` already exposes raw pointers and a count.

For the membership test I treat a node as open on its low sides and closed on its high sides. This splits cells cleanly between neighbours with no double counting. The consequence is that a cell at world 0 on either axis lands in no node and is never drawn. That edge still needs a look, and a test should make the behaviour explicit rather than leave it accidental. A null `_courseMap` means no grid, so the scan yields nothing and nodes simply hold zero markers.

Collection starts by zeroing both visible counts. The root is not frustum-tested; its children are. `VisitNode` checks the four ground corners of a node at height 0 against `_frustum.PointInside`. If none is inside, it skips the node with everything below it. Otherwise it descends, and at a leaf it appends the leaf's markers to both visible lists. A root of depth 1 appends directly. The corner test is an approximation: a node much larger than the view, with the frustum entirely between its corners, would be culled. The leaves here are small, so that should rarely bite, but it is worth keeping in mind. The visible arrays must be large enough for every marker at once. I need to check their capacity where they are declared.

The marker layout in the other file is where the tree gets built after the marker cells and cell size are known. `DrawMarkers` then draws posts and ropes from the visible lists. Both probably depend on the call signatures staying as they are, and I keep them. `_visibleCountX` and `_visibleCountY` advance together, so they always match.

A test should build a small grid with a handful of `';'` cells and pin several things. Each leaf should hold exactly its cells, in grid scan order. The children's totals should sum to the parent's. A rebuild should leave no stale markers. A null map should yield empty nodes. With a frustum that covers everything, collection should return every leaf's markers. With one that covers nothing, it should return zero, with both counts reset.